Printing a long job through the Qt print canvas is slow. Every row sets the same font again, rebuilding the font and its metrics each time, and every text call measures its width even when the next cell sets its own position. The output should look the same, only faster.

Today each setFontName, setFontSize and setFontBold calls applyFont unconditionally. That rebuilds the font and constructs a fresh QFontMetricsF for ascent and line spacing. printText then builds another QFontMetricsF for every non-empty text to advance m_x. A table row repeats the same font settings and positions every cell itself, so nearly all of that work is wasted. I skip a setter when the value is unchanged. I keep one metrics object per font in an optional member. Instead of measuring right away, I remember the printed text as a pending advance and settle it only when a later printText or a font change needs the position. The currentX and currentY accessors go away. They would read a stale m_x while an advance is pending, and I believe nothing uses them, though I still need to check that.

The delicate part is the ordering. A pending advance must be measured with the font it was printed in, so applyFont settles it before switching fonts. Anything that sets the position outright discards it: setCurrentX, advanceToColumn, drawLine and newPage. So does an end of line. Trailing blanks are not drawn, but they still count toward the advance, so padded fields keep their width. Tests should check three things. Consecutive printText calls with a font change between them land where they did before. Column and explicit positioning ignore the previous text. Blank-padded text still moves the position.